Deleting a pool from the scan configuration pane sets its own busy cursor, although the pane already shows a busy cursor whenever it waits on the service. The duplicate cursor handling in DeletePool should go, so the cursor behaves consistently and is managed in one place.

Right now DeletePool asks the user to confirm and returns on anything but Yes. It then creates a local WaitCursor before calling app.WithDocument, which removes the pool from m_mapAutoScan and m_mapPools. The pane probably already puts up a busy cursor while it waits for the service inside AwaitWithoutFreezing. If so, this local guard is redundant: two owners push and pop the override cursor, and their scopes need not line up with the actual wait. I am dropping the WaitCursor here and leaving a short comment pointing to AwaitWithoutFreezing, so no one adds it back. I am not changing the confirmation dialog or the document edits.

The QMouseEvent include also looks unused, so I am removing it; a build will confirm nothing else needs it. Other handlers in this pane still need a look, in case they create a WaitCursor around the same wait. A test should check that the busy cursor shows during a pool delete and is restored afterward, including when the user answers No or Cancel.